In `merge_overlapping`, once the texts list is handed to the prefix function, Python code can reach it while we read it. Each item is first taken as a borrowed reference and only afterwards held, which leaves a window where the item can be freed before it is held. Each read should hold its item from the start, still behaving like `texts[i]`, including the IndexError once the list has shrunk.

Right now `text_at` calls `PyList_GetItem`, which returns a borrowed pointer, and then wraps it with `nb::borrow`. With the GIL held nothing runs between those two steps. On a free-threaded build, though, another thread that holds the list could replace or drop `texts[i]` in between, and we would then take a reference to a dead object. The helpers added elsewhere for this pass (`dict_next`, `sequence_item`, and `dict_setdefault` using `PyDict_SetDefaultRef` on 3.13) are probably part of the same effort to make every read owned.

I'm switching to `PySequence_GetItem` wrapped in `steal`. It hands back a new reference in a single call, and for a list with an index past the end it raises IndexError just as before. I'm not using `PyList_GetItemRef`, because it only exists from 3.13 and `PySequence_GetItem` works on every version. `replace` and the loop bound, which re-reads `PyList_GET_SIZE` on every pass, stay as they are. A test should have the prefix function or a text's method shrink the list partway through and check that the IndexError still comes out.